Today a statement's rectangle has every cell created in place before the statement runs. A huge range can exhaust memory, or fail with a confusing bad-cell message. Oversized ranges should instead be refused with a clear error that names the target as written and gives the maximum cell count.

Right now apply_property calls prepare_cells for every targeted statement except CSV and TSV. For an ordinary rectangle, prepare_cells calls ensure_cell on every cell and reports the first failure through bad_cell as Msg::BadCell. A whole-line rectangle only checks for streamed rows. So a large but bounded rectangle makes every cell up front, and the only failure the user sees names a single cell. I want statements to make their own cells, as few as they need. The frame then only refuses two cases. One is a rectangle that reaches neither the sheet's last row nor its last column and has more than model::kMaxCellsMade cells, since no row or column format can stand for it. The other is a rectangle over streamed rows, which now gets Msg::RowAlreadyWritten with the row number plus one.

The refusal is TOVA-02102 and has to quote the target as the user wrote it. So StatementContext needs a shown_target field. I also need one shared refuse_too_many_cells in this header, because the frame calls it up front, and cells_changed calls it later when model::change_cells returns kTooManyCells. Tests should check that an oversized bounded rectangle gets -3 with the quoted target and the limit, that a range touching the sheet end passes, and that a rectangle over streamed rows reports its row.